When a conversion saves a series of frames of varying size, the in-memory block encoders are sized from each frame's own cell count. Every larger frame grows the encoder memory again and touches fresh pages. The encoders' working memory should instead be sized once, up front, for the largest frame the caller expects to save.

Today BlockSequence knows only `count_`, the cells of the grid being saved. WriteTo derives both the per-encoder room (2 * count_ + 64) and the in-flight budget from it. The thread-local pool of MemoryRleOutput is kept from save to save, but it is resized to whatever the current frame needs. A series whose frames grow therefore reallocates at each new maximum, and the encoder count can also shift from save to save. The caller already knows the largest frame in its range (SmokeDynamicsMem has `storageCellsHint`), so I let the constructor take an optional `roomCells`. I store `roomCells_` as max(count, roomCells), so the sizing is never smaller than the grid itself and a hint of 0 falls back to count.

In WriteTo, the worst-case size, the budget and the room all use `roomCells_`. That way every save in a series picks the same encoder setup and reuses the same buffers. The existing rule that drops capacity above 4 * room still applies, now measured against the larger room. Because sizing to the largest frame makes small frames carry more memory, I lower kFrameShareFloor from 64 MiB to 16 MiB so small grids hold less. A test should check that a hint below count changes nothing. It should also check that consecutive saves with the same hint choose the same number of encoders.